Picking polyline entries goes wrong in GL selection or feedback mode. CVyrPolylineEntry::DrawGl sends its points one vertex at a time inside glBegin/glEnd, and so do the ellipse approximations. During a pick, these entries should be drawn the same way as the other pickable geometry, so that picks select them and feedback returns their vertices reliably. Normal drawing should look the same as before.

Right now DrawGl opens one GL_LINE_STRIP and then takes one of two paths. If there is an ellipse, it converts the SPAposition doubles from ApproximateEllipse to floats one vertex at a time. Otherwise it calls glVertex3fv on m_points. Neither path knows whether a selection or feedback pass is running. The polygon items now go through CDsDriverGl for pick drawing, using StSelectsOrFeedsBack and StDrawClientArray. The edge item and the other polyline items are moving to the driver's vertex helpers too. This entry should match them, so a pick gets its vertices from a client array instead of immediate mode.

I split the ellipse case out and hand it to CDsDriverGl::StDrawPoints with GL_LINE_STRIP. When points is null I pass a count of 0, which keeps the old guard. For the kept float points, I call StDrawClientArray with 3 floats per vertex when a pick is selecting or feeding back. Otherwise I keep the immediate-mode strip, since plain drawing has no reason to change. The immediate path still checks m_points for null. I probably also need to check that StDrawClientArray tolerates a null pointer or a zero count, because the polygon caller now leaves the null check to it. A test should pick a straight polyline entry and an elliptical one, and confirm that the hits and the feedback vertices match the drawn strip.